Looking up which board entry holds a given net, in `_connectWires`, `_repairWireAfterSplit` and `_removeWire`, scans the whole wire list and fully unpacks each stored handle to compare addresses. With compact handles, that unpacking costs more than it should on long lists. These scans should become cheaper, and behaviour must not change: the same entry is found, or none.

Today each of these functions runs `std::find_if` over `wireComplexList` with a lambda that compares `p.get()` against the raw `TWireComplex*`. Under pooled slots, `get()` goes through `unpackPointer`. That is arena-base arithmetic for pooled objects, and a table read for outside ones, done for every element on every scan. The better approach turns the target address into its stored 32-bit link once and then compares stored values directly. That relies on each address having exactly one link. It also has to leave the foreign table untouched: a lookup of an address never linked must not register it. So it needs a non-inserting find that returns a value no real link can hold, which costs one foreign index.

The Ref type now offers `WirePtr::refersTo(p)` built on the `Compact` matcher. I swap each of the three lambdas for it and leave the surrounding logic alone. The same pattern in `_removeDevice`, `findWire` and the simulator's `currentIndexOf` changes with it. Edge cases: a null target should match only null entries, and an address never linked should match nothing. The non-pooled build stores raw pointers, so there it stays a plain pointer compare. Tests should check that a match finds exactly the right index across pooled, stack and outside objects, and zero matches for never-linked addresses.